After a real prune, the mounts of the repositories it found are remembered, and the markers it removed are forgotten, only once at the very end, from a single snapshot. On a long prune this bookkeeping can lag behind or disagree with the file system it acted on. It should stay in step with each round of removals.

Today `remember_pruned` in the CLI runs after the whole prune. It collects `owner.root` from every `PruneEntry` that has one and the name of every `Removed`, then calls `gitactivity::remember_mounts` once. So the remembered mounts and forgotten markers reflect the end state only. Entries without a root are silently skipped. Meanwhile the second look inside the prune wants the file system as it is now.

I plan to move this bookkeeping into the prune itself, done per batch of removals (`prune_batch`). Each batch gets a fresh `AncestorMemo` and reads the mount table again, so the memo comment needs rewording. The mount table is probably read through a new chunked reader, `read_chunks`, which retries on EINTR. The CLI helper and its header declaration then go, and `prune_verb` probably needs a look to drop the call. A test should show that markers are forgotten batch by batch, that entries without a root still contribute nothing, and that a later batch sees mount changes.